A second call to LibInit while the library is already running should refuse with -1. Before it refuses, it should start the log over, so the log holds one fresh "システムの情報を出力します" start line at its top. The test suite should pin down this behaviour so it stays put.

The startup contract tests already check that refusals leave the library down and ready for another try, and that LibInit and LibEnd log their steps in order. Nothing yet says what a LibInit called while the library is running does to the log. By the contract, that call starts the log anew before it notices the library is up, and then it returns -1. I want a test in StartupContractTest that pins this down. The implementation may need adjusting if it checks the running state first. That part still needs a look.

The test calls LibInit once and asserts 0. It calls LibInit again and asserts -1. Then it reads Log() and requires that the Shift-JIS start line "システムの情報を出力します\r\n" appears at offset 0 and nowhere at or after offset 1. A single occurrence at the top shows the log was truncated and restarted rather than appended to. Checking only that the line sits at the top would miss an appended second start.